Using a style saved by the conversion wizard as the source of a new conversion does not work properly. The source's names are filled in by an analysis that runs in the background, so a name the user types while that analysis is still running can be overwritten by the saved style's names. The user's rename is then lost without any warning. Renaming a style and writing it out under a new name should reliably keep the new name. Saving back over the source file must still be refused, and the original style must be left unchanged.

The end-to-end wizard test stops after checking the first saved style. It reads the saved bytes inline, runs the program's mark check, lists the segment names and compares both names against "groove". Nothing yet covers the next natural step: feeding that saved style back in as a source, renaming it, and writing it out again. That path is where the name handling goes wrong.

In CPage1, RequestAnalysis bumps m_requested and hands the path to the worker. When a report arrives for a Style source with names, ApplyReport sets the full and short name fields with no further check. The generation counters (m_requested, m_applied) deal with stale reports from older paths. They do nothing about edits the user makes while the current request is in flight. So a rename typed after choosing the source, but before the report lands, is silently replaced. The user then finishes with the old name.

My fix is to remember the full and short names at the moment of the request, in a small m_requestedNames pair set in RequestAnalysis. ApplyReport then writes the report's names only if both fields still hold those remembered values. I considered two alternatives. Tracking "user has edited" with a flag would need hooks on every change notification and would misfire on programmatic SetWindowText. Never overwriting non-empty names would break the case where the user picks a different style and expects its names. Comparing against the snapshot captures the actual intent: replace the names only if nobody touched them since asking. The third and fourth names have no fields the user edits, so they are still always taken from the report. The FillDefaultNames branch for non-style sources I leave alone.

There are edge cases to keep in mind. If the user edits and then types the original text back, the names match the snapshot and the report wins, which is acceptable. A later request takes a new snapshot, so choosing another source still refreshes the names. Clearing the full name before setting the source, as the test does, gives an empty snapshot. The report's "groove" then fills it, which confirms names still come along when untouched.

For the test, I pull the reading into a ReadSavedStyle helper that returns whether the mark check passed, the part names and the full name. That lets me read both files the same way. I drop the separate short-name assertion in favour of checking the full name, since that is the one the rename changes.

The scenario should pin down several things. After pointing the source at the saved style, the full name becomes "groove" and the section list shows all parts present. After renaming to "groove two" and saving to the same path, the save dialog's replace prompt is agreed to, and the program then answers with its same-source-and-target message (string 1190) rather than writing. Saving instead to "groove two.sty" gives the success message. That copy passes the mark check, has INTRO A, MAIN A and ENDING A, and is named "groove two". Finally, the original still reads "groove", so the test proves the source was untouched. I also update the header comment to describe this last leg.